The end-to-end test sources for the vardo daemon do not follow the project's formatting style. Lines run past the column limit, includes are out of alphabetical order, and line wrapping varies from file to file. The fixture, the keeper-client test program and the client-event and harness tests all need reformatting to the project's formatter settings, with no change in behaviour. The goal is a formatter check that passes cleanly on this directory, so that future diffs show only real changes and not whitespace churn.

Right now the fixture includes iniparser.h ahead of fcntl.h, so the includes are not in alphabetical order. Several expressions are also wrapped by hand in ways the formatter would not produce. In TearDown, the stream of failure output breaks after each value, not before each operator. recordPath is spread over three lines although its body fits on one. In waitBound, the init-confirmation string breaks inside the concatenation when it could break after the assignment. The other test files have lines that are simply too long, for example in kcTask, vardoctl, waitCount, waitReady, onEvent and onPublish, and in the execl call.

I will run the project's formatter over the whole e2e directory and not fix lines by hand, so the output matches what CI or an editor hook will produce. Partial hand edits would leave the tree inconsistent and get reformatted again later. I need to read the include reorder with care. Moving fcntl.h before iniparser.h changes only the order. Since these are independent system and library headers, it should not matter. Every other edit only moves tokens across lines: string literals, operator order and argument lists stay the same, and the adjacent-literal concatenation with E2E_CLOCK_SHIM_PATH keeps its meaning.

No new test is needed. The check is that the existing e2e suite builds and passes unchanged. A second pass of the formatter over these files should then produce no further changes.